The active sheet's cells are kept twice: once in its derivation and again as a projected list of raw inputs and shown texts. On a large sheet this doubles memory and the work of every refresh. The active sheet should be read from its derivation only, and edits to it should still report to search which cells changed, were removed, or need a full reindex.

Today patch_projected_sheet takes the sheet's cell list and updates it in place for each changed cell, or copies it first when a search snapshot still shares it. Then it reports upserts and removals. The active sheet is being reworked so its ProjectedSheet carries a `derived` pointer to the SheetDerivation instead of its own cells. Edits change that derivation in place, so there is no list to fix here. For such a sheet I still need to tell search what changed. For each changed cell I look it up in `sheet.contents.raw_inputs`. If it has an input, I add an upsert with the raw text, its shown_text, and its column and row. If it has none, it goes in removals. An empty change set returns no changes.

When a change touches many cells, per-cell upserts cost more than rebuilding the index. So if the count is above half the inputs plus 64, I set `reindex` and return nothing else. The existing list path stays as it is for inactive sheets. A test should check that a derived sheet reports a written cell as an upsert with its shown text and a cleared cell as a removal. It should also check that a bulk change past the threshold sets reindex, and that the list path still behaves as before.